One assertion in the tips unit test, which checks the second paragraph of the word tip chosen by tips::ChooseTip(tips::Wort, 0, 7), sits on a line longer than the project's usual width. Rewrap it to match the surrounding style, with no change to what the test checks.

The test slot builds a Tip from tips::ChooseTip(tips::Wort, 0, 7). It asserts ten paragraphs and compares the second one, paragraphs.at(1), against the German sentence about the detective being only human. That QCOMPARE holds both arguments on one line, and with the long literal it runs well past the width the rest of the file seems to keep. Probably a formatter with a column limit flags it. The neighbouring QCOMPARE for paragraphs.last() is shorter and can stay as it is.

I will break the call after the first argument and align the QString argument under it, the way a clang-format style wrap would. I will not touch the string's text, the index, or the expected paragraph count, so the test behaves the same. There is no new behaviour to pin down. The test only needs to keep passing with identical assertions. Other over-long lines elsewhere may need the same treatment and are worth a check.